When a user without rights to a disk picks one that would be refused anyway (a fixed disk while protected, unknown media, or too many sectors), the program still asks the rights service and brings up a password prompt. It should refuse such a disk first, with the same message and no prompt.

The new behaviour refuses a disk by the disk list's facts before any open. The tests for it need to prove two things: that no rights request happened, and that the refusal box still appears. In this scripted seam, OpenDisk passes the base SimDeviceSeam::OpenDisk result straight into Note together with the scripted m_readOpen or m_writeOpen outcome. Nothing counts how often the Linux back end would have gone to the rights service. Counting OpenDisk calls alone is not enough, because the unprotected fixed-disk case must show that exactly one request happened.

So I add a counter, m_nRightsRequests, and bump it when the simulated open fails with EACCES or EPERM. Those are the permission-bit refusals the real back end would carry to the service. Other errors do not count. The count goes up before Note, so the scripted outcome is unchanged. I include cerrno for the two constants. The tests then expect zero requests for the refused cases and one for the unprotected fixed disk.